The main dialog's layout and the message-box helper have no tests that pin their behaviour. On a device that turns between portrait and landscape, nothing checks that every visible control stays inside the dialog's client area, has a real size, and does not overlap another control once the new screen size is known. The formatting done by showMessage is also untested: wide-string arguments, integers, literal percent signs, very long texts, a missing caption and a missing format. Both should be covered so that a layout or formatting regression fails a test instead of reaching users.

The main-dialog tests already drive the dialog through the headless window system and cover opening the folder, progress display and over-long texts. None of them looks at where the controls sit, and none changes the screen size. For rotation the dialog has to react to WM_SETTINGCHANGE, since that is how a top-level window learns the screen has turned. So the test harness needs two helpers. One sets a new screen size through window_system and posts WM_SETTINGCHANGE to every top-level window, meaning every window without WS_CHILD and without a menu. The other returns a control's rectangle relative to the dialog. It subtracts the dialog's window rectangle from the control's, so it matches client coordinates only if the dialog has no frame, which is probably the case but worth checking.

The layout test runs the same check twice inside whenIdle: first in the starting orientation, then again after rotateScreen(320, 240) and a turn of the message loop, and it ends with Escape. It walks the file, path and password labels and fields, the two browse buttons, the create-folder control and the open-folder control, and skips any that are hidden. Each visible control must have left and top of at least 0, right and bottom within the client area, and a non-empty size. It must also be disjoint from every control already checked, where edges that touch count as apart. I check the real rectangles rather than compare them with fixed coordinates, because fixed numbers would break on any harmless change to the spacing. The test labels each failure with the orientation and the control id, so a failure shows which side and which control. Hidden controls are left out so that whatever the dialog hides in one orientation does not count as an overlap.

The showMessage test installs the headless layer and sets appState.moduleInstance, since the helper probably loads its resources from there. It then makes three calls and reads messagesShown. The first uses a null caption and style 0, and its format mixes %s taking a CJK character, %d and %%. The expected text is exact, the caption is empty, and the style becomes MB_SETFOREGROUND. The second passes a 2000-character string and expects the text cut to 1023 characters, with MB_ICONHAND kept as the style. The third passes a null format and expects an empty text rather than a crash.

The test calls uninstall at the end so that the global headless state does not leak into later tests. It uses plain TEST instead of the MainDialog fixture because it needs no dialog.